On an 80-column screen, the transfer candidate list in the batch run cannot show every column of a payable. The columns past the right edge, including the amount still to pay, stay out of sight. The user should be able to pan the list and reach each column, down to "Do zapłaty" and its value, because that amount is what the transfer is for.

In `transfers::g__przel`, the candidate list of payables is wider than 80 columns. The amount still to pay sits at the far right, so the user has to pan to read it. Related tests elsewhere check lists on 80 columns. They expect each column at its own width and the columns beyond the screen's edge reached with K_RIGHT or K_END. I want this transfer list held to the same rule. I am not setting a column order here. I only require that every column of a payable can be reached.

The test I am adding is in the batch test fixture. It enters one payable of 1234.56, presses K_END and then K_ESC, and expects `g__przel(false)` to return true. Then it checks that the screen, at some point, showed "Wartość", "Waluta", "Do zapłaty" and the amount itself. The check looks at every screen drawn, not the final one, so it only needs each column to appear once during the run, not all at the same moment. I still need to look at whether `shown` really collects every flushed picture, the way the cash tests' held screen does. If it only reads the last screen, the test would check only what is on screen after Esc.